The coefficients window keeps its own copy of the load-duration and moisture factor values. Each option sets a hard-coded number, and on opening the window picks an option by comparing the model's factor to those same numbers. On continuing, it hands both factors to the design results window instead of letting that window read them from the model. So the value tables live in the window, and the results window depends on being told the numbers. The factor values should come from one shared place. Selection should work in both directions as before. The results window should show the coefficients the model holds.

Right now Form4 wires six option buttons to lambdas. Each lambda writes a literal into the model: 1, 1.25 or 1.4 into DurationFactor, and 1, 0.8 or 0.6 into MoistureFactor. The load section then repeats the same six literals in equality tests to decide which option to select. In continueClicked, after the tilt-length question and the completeness check, it loads Form2 and calls setCoefficients with the two factors. It also decodes the member kind with calc::MemberKindFromCode on the raw code string.

The numbers are the real problem. They are design rules, not window details, and they appear twice in this file. Any other code that needs to interpret a factor has no shared definition to call on. I want the three duration choices and three moisture choices named in the calc layer, with a function each way between a choice and its factor. Then the window only records which button stands for which choice. A small table of button and choice pairs per group serves both the connect loop and the load loop, so the pairing is written once. I prefer this to keeping six separate lambdas that merely call a lookup, because the table removes the second copy of the button-to-value pairing, not just the numbers. Inside the loops, a structured binding cannot be captured directly by the lambda, so I capture the choice by copy with an init-capture. The button pointer is only needed for the connect call itself.

For continuing, the results window is being changed to read its coefficients from the model through showCoefficients, in line with its new state handling. So I stop passing the factors and just ask it to show them. The member kind lookup moves to model::MemberKindOf(m), which Form2 now uses too. The tilt-length check keeps its inputs and its flow: it asks the question, and if the user agrees it selects option14_ and proposes a spacing from ProposedRestraintSpacing.

There are edge cases around reading back. Before, a factor matching none of the literals left every duration or moisture option unselected. Whether that still holds depends on what DurationChoiceOf and MoistureChoiceOf return for an unknown value. I need to check this, because returning a default choice would quietly select a button. Exact double comparison was safe before, since the same literals were written and read. The reverse lookup should compare against the very constants the forward lookup writes, so that 1.25 and 0.8 round-trip. I also call the reverse lookup once per button. That is cheap, but I could hoist it out of the loop if it reads better.

Other code has to move with this. There is a new calc coefficients header, Form2 needs showCoefficients in place of setCoefficients, and the model needs MemberKindOf. The test environment already builds Form2 through showCoefficients, and it now stores the creep factor in the model and calls showCreepFactor, so those helpers must keep matching.

Tests should pin down four things. Selecting each option writes exactly the expected factor. Opening the window with each known factor selects the matching option in both groups. A factor that is not in the table keeps whatever selection behaviour the lookup is meant to have. After Continue, Form2 displays the model's duration and moisture factors, without any of them being passed in.